The ABANDON command and the HELP command both scan the galaxy chart for quadrants that show a star base. Both then place the ship at a base the same way: set the quadrant, pick a random sector, and set the condition to docked. Each file carries its own copy of this code. The ABANDON copy has already drifted from the HELP one, since it stops at the first base while HELP collects them all. I want one shared way to find the charted bases and to put the ship at one, used by both commands, with game behaviour unchanged.

Right now ABANDON has a local Quadrant struct and a FirstChartedBase helper. The helper walks columns 1 to 9 in the outer loop and rows 1 to 9 in the inner loop, and returns the first quadrant whose GAL text contains "B". ReplacementShip calls it again after the pause, because the chart may have changed. If that second call finds nothing, it leaves the earlier base untouched. It then writes SX and SY from the base, rolls EX and EY as FloorValue(RandomNumber()*8)+1, and sets CONDITION to -1. HELP does the same scan, but it collects every hit with a distance to the ship, and its Rescued function repeats the same five assignments.

I'll move the scan into a shared ChartedBases() that returns a vector of ChartedBase in the same column-then-row order, with no distances. I'll also add ArriveDocked(base), which does the quadrant, sector and condition assignments. In ABANDON, the first-found base is then just charted.front(). The re-check after the pause becomes "if the fresh list is non-empty, take its front, else keep the passed base". That keeps the fallback the existing comment describes. The lifeboat test still needs both conditions: BASES equal to zero, or an empty chart. I'm not keeping a separate first-only search, because a single scan order shared by both callers is exactly what keeps them from drifting apart. Building the full vector costs at most 81 cells, so that doesn't matter.

HELP then measures distance on its own side, and its Nearest keeps its tie rule, where the last base found holds a tie. ArriveDocked has to call RandomNumber twice in the same order, X then Y, so seeded games replay identically. Tests should pin down several things. ABANDON should pick the first base in column-major order. A base that disappears during the pause should still take the crew in. An empty chart with BASES non-zero should mean lifeboats. And HELP's choice of nearest base and its printed coordinates should stay the same.